When a button handler on a form draws on the form's canvas, for example to redraw the bar code after a click, nothing reaches the screen until the event loop runs again. The drawing goes to an offscreen image of the client area, and only a later paint copies it over. A second click handled in the same turn of the loop has the same delay. The new picture should be on screen as soon as the handler has drawn it, with exactly one paint per handler however many drawing calls it makes. The form should also stop keeping its own image copy of the client area.

Today TCanvas keeps a QImage surface sized to the owner in device pixels and rebuilds it when the size or pixel ratio changes. Inside TForm::paintEvent the surface is filled with Color, the Paint signal draws on it, and the result is copied to the screen. Outside a paint event, the nested Painter opens its own QPainter on the surface and calls owner_.update() when it is destroyed. That update is only queued, so the screen changes once the event loop runs. Also, the next paint clears the surface and emits Paint again, so the drawing done outside the paint event is thrown away anyway. It only serves to trigger a repaint.

Swapping update() for repaint() in Painter's destructor would make the result visible at once. It would also repaint the whole form once per LineTo and TextOut, and each of those repaints runs the full Paint handler. So I am dropping the surface. paintEvent paints straight on the widget: it fills event->rect() with Color (which keeps WA_OpaquePaintEvent valid) and lends its painter through painting_. A call made outside a paint event uses a new painter() accessor. The first such call sets repainted_, runs owner_.repaint(), which draws everything through the Paint handler, and returns nullptr, so the caller draws nothing. Later calls also return nullptr until a handler reports that it has returned. Without the surface, the QImage, cmath and optional includes can go.

Several edge cases need care. A LineTo that draws nothing must still move penPos_, so that later MoveTo/LineTo sequences stay consistent. Some drawing calls may not come from any control handler. For those, I queue a reset of repainted_ on the owner, so the next event-loop turn repaints again. Two clicks in the same loop turn need a reset that happens sooner. TForm gains handlerReturned, which passes through to the canvas, and TButton is a friend so it can call it. TButton probably has to call it after running the program's click handler, and I still need to check that.

The test counts paint events with an event filter. Each click should add exactly one paint, and a grab of the screen right after the click should already show the expected modules for two different codes. Calling the click handler and then DrawBarcode again inside the same handler should still add only one paint.